The filter-text table keeps every distinct text it is given, deflated in packs, and nothing bounds how much memory those packs take. A file whose filter texts are all distinct and barely compress can make the index grow without limit while reading. I want the table's memory bounded for such files. Filter texts it stops keeping should still come out right when someone asks for them.

Today FilterTable::pack appends each new text, as a length and its bytes, to m_open. seal() deflates the open pack once it reaches PackBytes and pushes the result onto m_sealed, which only ever grows. Instruments write texts that deflate to a few bytes each, but random texts barely shrink, so sealed packs can take as much memory as the texts themselves. I'll keep a running count, m_sealedBytes, of the deflated size plus a fixed PackOverhead of 64 bytes per pack. That overhead covers the pack's entry, the array header and the allocator. Once the count reaches PackedBytes, 16 MiB, pack returns the new Unkept value and keeps nothing. That is enough for millions of ordinary texts, and a read in two halves holds two tables, so the worst case stays bounded. The check runs before anything is appended, so the open pack never gets a text it cannot number. The bound can be overshot by at most one pack.

Unkept has to be handled wherever a filter number is used. Appending one builder's entries to another's must pass Unkept through unchanged. DecodeAhead must not index m_asked with it. The mzML file then reads the filter text again from the spectrum's offset. The test should fill the file with 8,000 noisy texts and check that all of them read back correctly.